When a pack runs out of memory, the "Pack error!" box says only "could not allocate N bytes". It does not say what the memory was for. Users cannot tell which image or file needed the memory. The out-of-memory error should carry its purpose, and the box should name it.

Today an OutOfMemoryError built from a byte count alone produces the cause "out of memory: could not allocate 123456789 bytes". The pack test pins that text in its box. Elsewhere, allocation helpers such as AllocateForRun and ReserveFreshBuffer already receive a "what" string like "reading ..." or "the image of ...". Callers then rebuild the error by hand, or the purpose gets lost in the middle. I want the error itself to keep the purpose, so any throw site that knows what it was allocating can state it. The cause then reads "... bytes for <purpose>". Where an inner coder knows only the count, the caller rethrows with its own purpose.

For the pack test, the throwing stub now supplies "the packet". The expected box becomes "could not allocate 123456789 bytes for the packet". The plain bad_alloc case and the non-memory failure keep their existing boxes, so those lines stay the same. A separate test should check that the purpose survives copying and formatting even when allocation is failing.